Pressing Ctrl-C at the interactive prompt should only throw away the line being typed and give a fresh prompt, both at the top-level REPL and inside the debug loop. It should not end the session or be reported as a read error. Interrupting a running evaluation should report that it was interrupted.

Today ReadEvalPrintLoop treats GetOneS as a plain yes or no. Any failure to collect a form goes through errorlisp, which prints a message and enters the debug loop. debugLoop does the same. Once Ctrl-C can cancel typed input, I need a third outcome. So GetOneS will return a negative value for "the line was dropped". Both loops will skip to the next prompt on that value, before the rewrite and parse step and before errorlisp. Zero keeps its meaning as a real input error, and positive still means go on to RewriteTyped and readFromString. Folding the cancel into the zero case would wrongly drag the user into the debug loop.

Line editing and the Ctrl-C handling should only be active for the interactive session. So I call startLineEditing after ReadEvalLoop and DispMessage, right before ReadEvalPrintLoop. GetOneS itself needs to echo the "^C" text and return the negative value. cfunction also needs an interrupted() path for breaking into a running evaluation. Tests should check three things. Ctrl-C mid-line gives a new prompt with the counter advanced and no error. Ctrl-C inside the debug loop stays at the same depth. Truly unreadable input still enters the debug loop.